Decoding Morse into Japanese text (Wabun) gets no help from the reader thread. Plain Morse decoding already has the reader work out the signs in the middle of each piece ahead of time, which speeds it up. Wabun decoding is fed through the decoder whole, piece by piece. I want Wabun decoding to share its work in the same way. The output must stay byte-for-byte identical to decoding the whole text at once, however the input is split. That includes stray bytes, line breaks, word gaps and voicing marks.

Today NewCommand hands kDecodeWabun to a plain Streamed<WabunDecoder>. Its WorkAhead does nothing, so every sign goes through the decoder on the command thread. Plain decoding goes through Decoding. There, WorkAhead takes the signs between a piece's first and last space and runs MorseDecoder::ReadLetters on them on the reader's thread. Add then passes that span to AddLetters. Wabun cannot reuse this as it stands, because its output depends on state: the DO and SN shift signs, and voicing marks that combine with the kana before them. Only the lookup of each sign can be moved earlier. Following the state has to stay in text order.

So I split WabunDecoder into two halves. ReadKeys turns each token into a one-byte key by reusing ReadTokens, made generic over the token sink and writing to a KeyList that drops key 0. AddKeys feeds those keys through the usual Reader with the current state_. AddKeys must refuse to run while kept_ holds an unfinished sign, because the keys would then land out of order. Decoding becomes a template over the decoder and its read-ahead/add pair, so both decoders go through the same piece logic.

This test file should pin down three things. First, Wabun decoding with keys read ahead must equal DecodeWabun, using RunInPieces on random Morse. That Morse needs to mix DO, SN, the voicing marks after kana that do and do not take them, "/" word gaps, the unknown sign "x", CRLF breaks, doubled spaces and a lone 0x82 byte. Second, WorkAhead must now return true for kDecodeWabun. Third, it must still return false for kEncodeWabun, just as it does for kEncode and kFormat.